The module initialiser sequence still has three empty slots: slot 8 for the font loader chain, slot 10 for the FreeType font loader and slot 30 for the developer console. Fonts and the console are never initialised at startup, so text rendering and the console cannot work. They should run in their documented order so the built-in typeface and the console are available when the game starts.

RunModuleInitialisers calls the module initialisers in a fixed, numbered order. Slots 8, 10 and 30 are placeholder comments, so the font module, the FreeType loader and the console never get set up. The fix is to fill those slots with InitFontModule, InitFreeTypeFontModule and InitConsole, and to include console/Console.h, graphics/Font.h and graphics/FreeTypeFont.h. The order matters. The font chain runs after InitSystem and before the wave-out driver. FreeType follows it, so the base loader chain, which registers the built-in typeface, exists before the FreeType loader attaches. The console runs after InitLuaBinding and InitScriptEngine, probably because it depends on the script engine. I keep the calls in their numbered slots rather than grouping them at the end, because the numbering documents the required order. The remaining placeholders for networking and joystick input stay as comments, since those modules are not built.

The console probably parses commands whose arguments may be left out, which is why the script engine gains ArgGiven. It returns 1 when the argument at an index was passed and is not nil, and 0 otherwise. Its test pins down four things: a missing or nil argument falls back to the default, a given 0 counts as given, a nil earlier argument doesn't affect later ones, and a wrong type still reports "number expected". I still need to confirm these initialisers exist with the expected signatures in their headers.